When reviewing the Hungarian UI, we want pictures of the dialogs as they really render. Today the only way to see them is to run the app by hand and click through to each state. This is especially awkward for the received-amount field on the cash payment dialog, where the change line ("Visszajár: 1 950 Ft") only shows after typing. The tests already drive the windows into these states. An opt-in setting, the ZO_SHOT_DIR environment variable, should make the test run save a screenshot there. A normal run must be unaffected. The test sources should also follow the project's clang-format style.

In this file the dialog test ReceivedAmountShowsTheChangeAsTypedAndRefusesTooLittle types "5000" into the received-amount field and checks that the label reads "Visszajár: 1 950 Ft". It then types "3000" and checks the refusal text. The moment after "5000" is the one worth capturing, because the dialog is fully laid out and showing real change. So right after that check I save a grab of the window to kapott.png in the folder named by ZO_SHOT_DIR. The save runs only when qEnvironmentVariableIsEmpty says the variable is set, so ordinary and CI runs write nothing and the asserts behave exactly as before.

The floor plan tests are getting a small shot() helper with the same guard. Here there is only one capture, so I write the two lines inline rather than add a helper to this file. I put the grab before the "3000" input so that the picture shows the good state, not the refusal message. A failed save is ignored; this is a review aid and should not fail the test. The directory has to exist already, and that is the caller's job.

The rest is clang-format fallout. The memory include is sorted after the gtest header, and two long EXPECT lines in QtsOwnMenusAndButtonsSpeakHungarian are wrapped, with no change in meaning. Nothing new needs testing. The check is that a run without the variable passes unchanged, and that a run with it produces a readable kapott.png showing the 1 950 Ft change.